A chunked reply whose trailer section never ends is not covered for the WinInet transport. A server that keeps sending trailer lines after the last chunk could make the control keep reading indefinitely and keep growing its memory. The WinInet path should give up at the header-size cap with the "Received headers are too long." error and keep memory use bounded. A test on that path should prove it.

The own engine already rejects a scripted peer that sends endless trailers after the final chunk. The scripted exchanges list gains "chunked-endless-trailers" next to "chunked-endless-line", and the own engine is expected to fail with code 158. The WinInet transport tests cover a reply cut off inside its headers, but none feeds it an unbounded trailer section. WinInet handles chunked decoding itself, so I can't assume the cap applies there. I want a test that shows the failure and also shows that memory stays bounded while it happens.

The test drives the same scripted peer with setUseWinInet(true), HTTP/1.1, and a 20-second timeout. It wraps the action in a peak-memory probe from the shared test support. I expect error number 12152 + 15001 and the description "Received headers are too long." I expect growth under 64 MiB. The only Header event should be "Transfer-Encoding: chunked", so that no trailer lines leak out as headers. I still need to check how that error code gets mapped on the WinInet side, and whether the probe measures the process peak rather than the current usage.